In immediate mode, if the calculator window receives a key while another window is active, the key bounces between the window and the input box without end. The key should be typed into the box at most once, so the application does not hang or recurse forever.

Today TypeIntoInput in CalculatorDialog calls FocusInput and then sends a copy of the key event to controls_.input, as if the box had had the focus. While another window is active, the box cannot take the focus. In immediate mode the box is read-only and hands the key back to the window, which routes it into TypeIntoInput again. Nothing stops this loop. I could try to detect whether the window is active before forwarding. A re-entrancy guard is more direct, though, because it catches any path that brings the key back. So I add a typing_into_input_ member that TypeIntoInput checks on entry and sets through a QScopedValueRollback. The rollback clears it again even on early exit, and later keys still reach the box normally.

The test opens the window in immediate mode and activates a separate QWidget, waiting until that widget is really active. It then gives the calculator window focus and clicks Key_A at it. It checks that the call returns and that the input box stays empty, since read-only immediate mode must not take the text. I also add the new slot to the private slots list.